When a supplier is picked on a purchase order, the lines still priced at 0 stay at 0, so the user has to look up and type each price by hand. Those lines should take that supplier's latest order price, tax rate and price without tax on or before the order date, with the amount updated. Prices the user already typed must stay untouched.

Today a single item's last price from a supplier can be looked up through PurchaseOrderPrice, which calls LastOrderPrice with OrderKind::Purchase for that supplier, item and date. Nothing applies this to a whole order's lines when the supplier is chosen. I add a helper that walks the lines in place. It skips lines with no item (itemId <= 0) and lines whose price is not zero under kPriceScale, so typed prices survive. It calls LastOrderPrice directly rather than PurchaseOrderPrice, since the header comment says the latter can also fall back to another source, and I want only this supplier's own orders. When a price is found, it copies price, taxRate and priceExTax and recomputes amount as quantity × price. It returns the number of lines priced, so the caller can tell whether anything changed.

The supplier-selection handler in the purchase order window probably still needs to call this and refresh the grid. The test should check several things. Zero lines get price, tax rate and amount. A typed line keeps its price and amount. A repeated item is priced too. A party with no purchase orders prices nothing and returns 0.